The calculator's case input cannot ask for a design check. There is no way to give a deflection limit, an allowed stress, or a request to include the profile's self-weight, and a "check" key is rejected. Users want the case to carry these limits and get utilisations back, and sizing by family needs them too.

Today ReadCase rejects any key outside support, E, Ix, Zx, section, L, Y and loads, so a "check" object fails as an unknown key before anything else looks at it. I want "check" to be an allowed key, parsed alongside the rest, with the result kept on CheckedCase as an optional CaseCheck. ReadCaseCheck goes in the check JSON code, so ReadCase only adds the key and makes one call after the loads are read. When "check" is missing it should probably leave the optional empty, and existing output should not change. Reading the check after the section does not matter. Self-weight needs a named profile size, so the parser probably has to refuse selfWeight when the section gives no mass, and that message should name the field.

Other code changes with this. CaseState gets the self-weight when it is asked for, RunCase appends the check answer, and the autosize path relies on ReadCase accepting "check". Tests should cover several things: a case with no "check" gives the same output as before, and unknown keys inside "check" are rejected. selfWeight without a profile size should error, and a check with only some fields set should be accepted.